On the guest form, the phone field and the e-mail field share a row, but they do not line up. The phone field's input box is not the same height as the e-mail text box beside it. When both fields fail validation, the two error messages ("Phone Number can not be empty" and "Email cannot be empty") appear at different heights instead of on one line. The row looks uneven and sloppy. Placed next to a text field, the phone field should match its box height and overall height, so both error lines sit level.

In this row a PhoneInputWidget sits beside a CustomTextFormField, and each is top-aligned in a horizontal layout. The phone field wraps its number edit in a frame that probably also holds the country picker. That frame gets its height from its own contents and margins, not from the line edit the text field uses. So the framed box comes out a few pixels off from the plain line edit. Everything below the box, including the error label, is shifted by the same amount. Once both fields show an error, the phone field's total height differs from the e-mail field's as well. I still need to check the phone widget's layout: its margins, its spacing, and how the error label is reserved or shown.

The fix belongs in the phone widget. Its box should take the same height as a CustomTextFormField's line edit, and its error label should use the same spacing and font as the text field's. That is better than padding the row from outside, because the phone field is used elsewhere, and matching the text field's geometry keeps them consistent everywhere. Fixed pixel numbers would break under a different style or theme, so the height should follow the line edit's size hint.

The test builds the row the way the form does, with both fields at stretch 1 and Qt::AlignTop in a window 900 wide, and shows it. It first compares the number edit's parent frame height with the e-mail line edit height. It then validates both fields and waits until their heights are equal. Finally, it finds the visible QLabel carrying each error text and checks that both map to the same y in the row, with the phone error's y above zero. That last check is the outcome the clerk sees.